The Schannel TLS stream keeps its own copies of two small pieces of logic that other parts of the code also implement: deadline arithmetic (turning a timeout into a deadline and asking how much time is left) and turning a certificate's raw IP address bytes into text. The OpenSSL stream and the POSIX and Winsock socket layers each have their own versions of the same things, and these have already drifted apart in small ways. I want one shared implementation of each, used everywhere, so that timeouts and the certificate names we show behave the same on every platform.

Today this file turns a timeout into an int64_t deadline with DeadlineFrom, where a negative timeout gives -1, meaning no deadline. MsLeft then turns that back into a remaining count for the transport: -1 for no deadline, otherwise the time left, floored at 0. Callers test for expiry in slightly different ways. Receive checks `deadline >= 0 && MsLeft(deadline) == 0`. Negotiate checks just `MsLeft(deadline) == 0`, which works only because the no-deadline case returns -1. The OpenSSL stream has its own NowMs, Left and Expired. Its Left also clamps to INT32_MAX, but MsLeft here casts with no clamp. The POSIX WaitFor and the Winsock Receive each work out the same "wait" value inline. That is four copies of one idea, and they already differ.

Address formatting has the same problem. FormatAddress here prints four bytes as dotted decimal and anything else as colon-separated hex pairs. For any other length of two or more bytes it still emits something. The OpenSSL AddressText prints only lengths 4 and 16 and falls back to "an address". So the name shown for one certificate can differ between the two backends.

My plan is to use the shared deadline type from base/deadline.h, which the other files are moving to at the same time. CDeadline::Start(timeoutMs) replaces DeadlineFrom. RemainingMs() replaces MsLeft wherever a count goes to m_transport->Receive or SendAll. Expired() replaces the hand-written checks. Fill, Step, Negotiate and DecryptRecord take the deadline by const reference, and the close-notify path passes CDeadline::Start(kCloseNotifyTimeoutMs). ShownName calls tls_names::CertificateAddressText, and FormatAddress goes away. I could leave the local helpers and just fix their differences, but then the copies would keep drifting. Only a single definition ends that.

The edge cases need care. A negative timeout must still mean "wait for ever": RemainingMs() should return a negative value that poll and the transport read that way, and Expired() must be false for it. Otherwise Negotiate would report a timeout at once for an unlimited handshake. The OpenSSL Expired used `deadline >= 0 && NowMs() >= deadline`, and the shared type probably matches that, but I need to confirm it. A zero timeout should be expired from the start. Even so, Receive still does one Fill first, because the expiry check only runs once `filled` is set. I also want to check whether RemainingMs clamps to the int range the way the OpenSSL Left did, since MsLeft did not. For addresses, the OpenSSL caller keeps its own length check before calling the shared function. This file passes whatever bytes AltNames returns, so I should see how CertificateAddressText handles an odd length.

Other pieces move with this. MonotonicMs leaves the socket files for a more general platform file, and the socket files stop defining it. This file drops its own use of MonotonicMs along with DeadlineFrom and MsLeft. Any other users of the removed socket-level helpers will need a look.

Tests should pin down the deadline semantics: a negative timeout never expires and reports no limit; zero is expired at once; the remaining time never goes below zero. They should also check that Receive returns kReceiveTimeout once a deadline passes after the first read, even while non-data records keep arriving. For addresses, four bytes should give dotted decimal and sixteen bytes should give eight unshortened hex groups, with the Schannel and OpenSSL paths producing the same text for the same certificate.